Today every HTTP request the client makes is synchronous. Get and Head run a nested event loop until the request ends, so a caller that needs several answers has to wait for them one after another. The update check is one example: it probes a page and then asks the update server, and on a slow network the two waits add up. We want a request that can be sent off and waited for later, so several clients' requests are in flight at the same time. Every request should still be logged, including one that is given up before it finishes.

At present `Run(bool head)` does everything in one call. It sets up the request, arms an `AppEndWatch` on the stack, starts the deadline timer, starts the first hop, and spins a `TNestedLoop` while `running_` is set. When the loop ends it resets `link_` and `parser_`, calls `LogRequest()`, and throws on error. Because the loop and the watch belong to that one stack frame, a caller can't have two requests running together.

I'll split `Run` in two. `Start(bool head)` does the setup and returns right away. `Wait()` runs the nested loop only if the request is still running, then tears down and throws exactly as before. `Get` and `Head` become `StartGet()`/`StartHead()` followed by `Wait()`, so existing callers behave the same. The app-end watch has to outlive `Start`, so it moves into a member `std::optional` that is emplaced in `Start` and reset in `Wait`. Logging can't stay in `Wait` any more: a request might never be waited for, or might finish while another client's loop is running. I'll call `LogRequest()` from `Finish`, so requests in flight together are logged in the order they end. `Finish` already quits `loop_` only when one exists, and that fits a request that ends with nobody waiting.

The edge case is a client destroyed mid-request. The destructor should call `Abort()`, so the request is closed and still gets its log line. I need to check that `Finish` returns early when nothing is running, so a destructor after a normal end doesn't log twice or disturb anything. Callers also need non-blocking forms: TDF splits into Start/Finish and unhooks itself in its destructor, and there are new `TPageFetch` and `TUrlTimeQuery` wrappers. Tests should cover: two started requests both completing; one log line per request, in end order; destroying an unwaited client logging once as aborted; and Get/Head keeping their old throw behaviour.